Whether an engine's session is still coming up is kept in a process-wide set keyed by the context's address, apart from the context it describes. Stale entries can outlive a context, and nothing ties the state to the context's lifetime. Make it plain per-engine state on the context itself, with unchanged phone-status behaviour.

Today a global std::set of EngineContext pointers, reached through free functions setSessionComing and sessionComing, records whether an engine is between its start and its session's accounts being added. StartupService::start inserts the context, PhoneService::startSession and StartupService::endSession clear it, and the StartupService destructor also erases it. It clears it there so that a freed context's address does not linger and later match a new context at the same address. PhoneStatusService::computeStatus checks it after the network test and returns enabling. Keeping state about one context outside that context is the root problem: it needs manual cleanup, and it relies on address identity.

I am putting a sessionComing_ bool, defaulting to false, on EngineContext next to started_ and networkUp_, with a getter and a setter. The callers then use context_->setSessionComing(...). The global set, the free functions and the SessionComing header go away, along with the destructor's erase, because the flag now dies with the context. A new comment on the getter explains the meaning. Tests should check three things. computeStatus reads enabling after start and before startSession. It stops reading enabling after startSession or endSession. A fresh context reads false.